A section that is itself a link to /, to the home folder or back to the brain makes note listing wander through a huge tree or through the brain again. Walking a section should never descend into any folder that holds the brain, the brain included. A section linked to one of those folders should list no notes, without stalling listing, indexing or start-up.

Right now walk_tree_at seeds the walker's enclosing set only from the folders above the root itself, so a link inside a section that points back up stops there. But when the section root is itself a link to /, to home or to the brain, nothing stops the walk from entering those trees. My plan is to give WalkRules a brain path, which listing_rules fills in from the vault or the section's parent folder. When it is set, I open the brain with O_PATH and take its own enclosing folders. If the root's dev/inode is among them, the walk returns before listing anything. Otherwise I merge that set into w.enclosing, so the existing each-folder-once check keeps the walk from entering them. If the brain cannot be opened, I simply skip this step. That reuses the loop guard already in place rather than adding path-prefix comparisons, which links would defeat.

While I'm in folder(), a failed list is returned from silently. I want report_unopened called with dir_path and errno, and that needs dir_path computed before the list call. Adding the new field means the other WalkRules members need `= {}` defaults so designated or partial initialisation stays clean. The test should add Root→/ and Loop→brain sections. It should check that list_sections shows them and that list_notes on each returns an empty array. The existing notes and search results should stay unchanged and nothing should stall.